The column path passes too many statements on to SQLite. It cannot answer a WHERE comparing a date column with a date, or any other condition on a single column. It also cannot GROUP BY a date column or by a key computed from one column. Such statements should be answered on the column path as well, so that common CSV queries run fast.

The header comment defines what the column path accepts. Today that is one table, a WHERE made of column-versus-constant comparisons and Like on text columns, and GROUP BY on integer and text columns only. It also says the statement is read as SQLite will run it, translated and typed. That means anything touching a date column or built from an expression over a column falls back to SQLite, even when only one column is involved. I plan to read the statement from the binder's typed tree instead of the translated SQL text. On the tree, a date comparison is a typed node with a date constant. A condition or grouping key over a single column can then be worked out per row from that one column's values. Matching expression shapes in the translated text would mean a fragile parser for every form of expression.

The rule "only when every part is understood" has to hold. An expression that spans two columns, or uses a construct we cannot evaluate, must still go to SQLite. Date comparisons need date constants, not text that merely looks like a date. Tests should check that date filters and date grouping give the same results as SQLite, including on empty and null cells. They should also check a computed key such as a year taken from a date, and that a two-column condition still goes to SQLite. The recognizer and the evaluator in the implementation files need the matching changes, and this comment now describes the wider scope.